The arm-tip checks in the scene tests work out where each arm of the coloured axes marker should land by replaying the scene's GL transforms inside the test. That mirrors the code under test, so a wrong turn copied into both goes unnoticed. The checks should assert fixed expected pixels instead.

In the torus test, each time gets a lambda, torusLayer. It translates by (1, 1, 1), rotates time × -390 degrees about y, then 90 about x. The result goes to armsLand with the arm length 20, and a callback pushes each point through transformed and worldToPixel. The ship, tunnel and treasure room tests do the same thing with their own copies of the layer's translate, rotate and scale. These are copies of the production transform order. If the sign or order of a rotation is wrong in the scene, the test reproduces the same mistake and still passes. It also keeps Point3, transformed and the std::function machinery in the shared helpers only for this purpose.

I'll pair each time with a fixed set of red, green and blue tip pixels, at 0.8 of an arm, and have armsLand take just those. For the torus that means 108.0769 and 108.1538 each get three points, and only the red and green tips change between them. The other scene tests get literal pixels the same way. The helper header then drops Point3, transformed, the eyeToPixel(Point3) overload and the functional include. The tests must still pin each colour to its tip, so that a wrong sign, axis or clock moves a tip away.